Every time we detect cameras, and again every time we prepare a camera to open, we build a fresh libgphoto2 port list. Reading that list loads every port module, which costs time on each call. It also trips the leak sanitizer: one of the third-party port modules leaks a few bytes on each read and is then unloaded, so the report cannot even name it. We want the port list read once and reused. It should be refreshed only when we detect devices, because ports come and go with devices. ASan runs should stop flagging this leak, which is not ours.

Right now a small RAII struct, PortList, wraps the port list. Its constructor calls gp_port_info_list_new and then gp_port_info_list_load, and its destructor frees the list. Both detect() and prepare() build one on the stack, so each call pays for loading every port module and then throws the list away. The driver list is already handled differently: abilitiesList keeps one process-wide g_abilities. The port list has no such cache because ports appear and disappear with devices. That worry applies to detection only. When prepare() looks up a device's port path, the path it uses came from a detection, so the list from that detection is the right one to search.

I plan to keep a process-wide g_ports and put it behind a portList(bool fresh) accessor. detect() asks for a fresh read and prepare() reuses whatever is cached. A fresh read builds a new list first and swaps it in only if the load succeeds; only then is the old list freed. If gp_port_info_list_new or gp_port_info_list_load fails, the previous g_ports is returned, which may still be null; a failed load frees the new list first. That keeps the last good list in place instead of dropping to nothing. The caller checks for null and reports the same "cannot load its drivers or ports" error as before. I considered keeping the RAII object and caching only inside prepare(), but that would still load twice per detect-then-open, and the two calls could disagree about the ports. The existing mutex() already guards every use of these lists, so a plain global is enough. The header comment describing the port list as "read afresh for each look-up" needs to say "read once and again at each detection".

One thing to check is that freeing the old list cannot hurt a camera that is already set up. The comment in prepare() says the camera copies the port description through gp_camera_set_port_info, so replacing the list later is fine. I will reword that comment to say the list may be read anew, not that it may go away.

For the leak I will wrap only the gp_port_info_list_load call in a scoped guard. Under __SANITIZE_ADDRESS__ it calls __lsan_disable in its constructor and __lsan_enable in its destructor, and lsan_interface.h is included under the same condition. Suppressing the leak by module name does not work, because the module is already unloaded when the report runs and cannot be named. Keeping the scope that narrow leaves our own allocations checked. Without ASan the guard has no members and does nothing. The cached g_ports itself is never freed at exit; it stays reachable through the global, so LSan should not report it.

Tests should check the following. detect() still reports devices and the same error text when loading fails. prepare() finds a port after a detection and also works with no detection before it, since the first portList(false) call loads the list. A failed refresh keeps the earlier list. An ASan test run should come out clean.